Reading and writing pictures is too trusting today. A file that is cut short or damaged can still come back as a picture, with pixels the library made up. Malformed bytes reach the decoders without any screening. NaN or infinite values in inputs pass without a word. On the writing side, a failed write or a full disk is only noticed if the encoder happens to report it, and nothing is flushed to disk before the rename over the target. I want damaged inputs refused and suspicious float values reported as a warning. Each output should be complete and on disk before it replaces anything. I also want a way to read a picture held in memory, so the reader can be fuzzed and tested.

The reader's opening code does a `stat` and an `access` on the path and then lets OpenImageIO open the path by name on its own. The file that was checked and the file that gets parsed can differ. The regular-file check also relies on that same `stat`. I will open the file myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO does not block the open. Then I `fstat` the descriptor and refuse anything that is not a regular file. The kind names now come from the shared `regular_file::kindOf`, so the local `fileKind` can go. While the descriptor stays open, `pread` serves the bytes to the checks in the picture-check header: one check before any parsing, and one after the header is known, given the format name and spec. OpenImageIO still opens the path by name for file reads. The shared screening is what makes it possible to read from memory too.

To support memory, I make the reading code take a small source: a name, an abstract byte reader, and an optional IO proxy. For files, the byte reader is the descriptor and there is no proxy. For memory, it is a plain buffer plus `IOMemReader`. This way the file entry points and the memory entry point run the same checks and read the same way. A fuzzer then exercises exactly what the renderer does. The file name still chooses the format by its extension and names the picture in error messages.

Damaged data is the next problem. `read_scanlines` and `read_tiles` can return true after the library has logged an error for a truncated file and filled in what it could not read. So I treat `has_error()` as a failure after each chunk, and once more at the end, with the same "corrupt image data" fallback message. Only floating-point files can hold NaN or infinity, so only those are counted. Counting happens on the RGBA destination row, after channel mapping. Because the count is per pixel, a pixel with several bad channels counts once. A plain `isfinite` pass over every value would be slow on large EXRs. Instead I test blocks of 8 pixels for an exponent field that is all ones, and only count pixel by pixel inside blocks that have one, plus the tail that does not fill a block. The count goes into `nonFinitePixels`, and the render command prints the warning once per file read.

On the writing side, the current code builds the temporary file with `mkstemp` under a global mutex and has a signal thread unlink it. It leaves write errors to the encoder and never syncs before renaming. I am moving all of that into the atomic output-file object, which the header describes as checking every write and flushing before the rename. `removeTemporaryFilesOnSignals` goes away, and callers of it in `main` need to change. The signal test still needs a look to confirm it holds without that function; it now starts the program through `startProgram`. The stale-temporary-file handling in the render command probably deals with leftovers.

Where the writer supports `ioproxy`, it writes through the object's checked proxy. Otherwise the writer opens the temporary file by name, so its writes are unchecked. In that case I read the finished file back in full, checking its size and that every pixel reads, before I commit. When a write fails, I report the proxy's own write error, such as ENOSPC, ahead of the encoder's vaguer message. `writePixels` therefore returns a bool instead of throwing.

Tests should cover several cases. A truncated EXR and a truncated PNG must fail with "cannot read image". A FIFO must be refused without hanging. A float file with NaNs should report the exact pixel count, with zero for integer files. The memory reader must give the same picture as the file reader. A failed write must leave the existing target untouched, with no temporary file left behind.